When an LP ranged row is read as two rows with the same name, a remote solve gives both rows one shared dual value. Each row should get its own dual value, by object and in the arrays, because the file sent to the service names the two apart.

Today `fill_by_name` sits in an anonymous namespace. It clears a `ValueByName` and fills it from paired name and number sequences, stopping at the shorter one. A repeated name keeps its first number, because `emplace` does not overwrite. Only `ensure_solution_index` uses it, to build the three cached maps of a `SolutionSource` once. The remote result now has to look up each row's dual under the name that row was written under, before any renaming. The cached maps do not serve that purpose, so the result needs its own name-to-number map built by the same rules. Writing a second copy of this loop would let the two drift apart on the duplicate rule and the bounds rule. So I turn the helper into a public `numbers_by_name`, declared in the header with the "first position wins" note, and have it return the map by value.

Inside `call_once` I assign the returned maps. This keeps the old clear-then-fill behaviour, because a fresh map replaces whatever was there. The `std::min` guard stays, so mismatched sequence lengths still never read past either one. `duals_as_written` and the new `take_solution_of_model` parameters probably build on this function. A test with a ranged row `r` should check that the upper side's dual is 2 and the lower side's is 0, by object and in the arrays. It should check this with and without a name map, and after a removal that shifts positions.